Two gaps in mesh processing need closing. First, asking for tangents on a mesh that has points and edges but no polygons, such as a curve helper, should succeed and do nothing, not report failure. Second, concave polygons with thousands of corners, such as long combs or staircases, must triangulate correctly. Each polygon of n corners should become n − 2 triangles. Every triangle should turn the same way as the polygon, and together they should cover its area exactly once, with no overlaps, gaps or flipped pieces. Real files contain shapes like these, and a bad cut shows up as broken shading.

The existing tangent test loads a cube with no normals and checks that GenerateTangentsData(0, false) returns hasUvs. So a mesh with UVs succeeds and one without them fails. Nothing covers a mesh with control points but an empty polygon list. I want that to count as success, because there is nothing to generate. A false return there would probably make callers treat harmless curve helpers as broken geometry. I'm putting that check inside the hasUvs branch and giving it the same vertices and UV setup as the cube. That way the only difference is the missing polygons, and the result can't be blamed on absent UVs.

For triangulation, the test runs through GeometryConverter::Triangulate(&scene, true, true). The weak spot is large, strongly concave polygons. A shortcut like a fan, or an ear-clipping pass that accepts a bad ear or gives up on a long input, yields triangles that spill outside the shape or fold back over it. I'll check how the triangulator handles long reflex chains and fix it there. The tests are written against outcomes, not against the algorithm.

I'm using two shapes. The first is a comb with 1,500 notches, each one unit wide and nine deep, for 6,004 corners. The second is a staircase of 2,000 steps with 4,002 corners, where every step but the last adds a reflex corner. Both are built from arithmetic on whole and half units, so their signed areas are exact, and they are large enough to expose both wrong cuts and anything that breaks down at scale. The loop over both shapes asserts that the polygon count is the corner count minus 2, which every simple polygon gives.

I'm deliberately not comparing the output with a fixed list of triangles, because any valid triangulation should pass. Instead, I look up each triangle's corners in the input shape through GetPolygonVertex and compute its signed area with SignedArea. Two checks follow. No triangle may have a sign opposite to the polygon's, and the signed areas must sum to the polygon's area within 1e-6 relative tolerance. The comment I'm adding states the claim: if every triangle turns the polygon's way and the areas add up to its area, the shape is covered exactly once. Counting the wrong-way triangles with an EXPECT, rather than stopping at the first one, makes a failure show how many triangles went wrong.

The other test changes in the same effort cover an edge-only mesh passing through the importer next to a mesh with a bad material slot, and that case should lose no triangles. Together they point at one goal: meshes without polygons pass quietly, and real polygons come out whole.